Several storage tests pack two or three independent checks into one QVERIFY joined with &&. When one of these fails, the output only says the whole expression was false. Nobody can tell which file was missing, which session could not be opened, or which count was wrong without rerunning under a debugger. The same pattern shows up in the window and report tests. Each condition should be verified on its own line, so that a failure names the exact check that broke. The tests should keep checking exactly what they check today.

Right now the storage tests assert compound conditions in one macro. Some examples: loadPatient and readStudyFile both succeeding, removing a study and its recording, opening a file and writing "partial" and flushing it, and checking that listSessions(1) has 3 entries and that hrTrend of session 2 has 60 samples. QVERIFY stringifies the whole expression and reports it as false. With && that tells me nothing about which operand failed. Short-circuiting makes it worse: if the first call fails, the second never runs, and the message can't say so.

The fix is to give each operand its own QVERIFY, in the same order as before. Order matters because several operands have side effects. QFile::remove, file.open, file.write, file.flush, QDir::removeRecursively, mkpath and writeFile all change state, and later checks depend on that state. Splitting them in order keeps the behaviour the same. QVERIFY returns from the test function on failure, so an early failure still stops the later steps, just as the short-circuit did.

I considered QVERIFY2 with a custom message, but plain separate QVERIFYs already give a distinct line number and expression text per check with less noise. Where the values are comparable, QCOMPARE would show both sides, but I'm keeping the existing `size() == N` forms as QVERIFY. That keeps this a purely mechanical split without changing what is asserted.

There are edge cases around conditionals and loops. Where the compound check sits under an `if (name == "a:b")` or `if (damage == "data")` without braces, splitting it into two statements needs braces. Otherwise the second QVERIFY would run unconditionally, and for other names or damage kinds it would fail or delete the wrong files. The same applies to the range-for over "hrGraphic" and "sbpGraphic" in the report test. The open/write/flush check keeps its inner `file.size() > 0 || file.write("partial") == 7` as one unit. That is an intentional either/or, not two facts: a pending file that already has content must not get written. The openSession calls inside a QVERIFY still run exactly once each, as before.

Other test files have the same habit, so I'll apply the same split there. That means the session window test (places/limits, close and the answerer's texts, patient counts, absence sessions) and the report graphics test (colour checks). One related fix belongs to this pass too. The ectopy test waits a fixed 300 ms with qWait and then compares the summary. That is a timing guess that can fail on a slow machine, so QTRY_COMPARE on the same expected text is the better form. It polls until the text matches or times out.

No production code changes, so I need no new test. What matters is that every test still passes and each assertion still pins the same facts. For example: the stems set contains both "Demo-Ana-20260401093000-3" and "a_b-Ana-20260401093000-3", the lost stem's study and recording are gone, sessions 3 and 4 open, and the set-aside index path is empty after a second reopen. From now on, any failure should point to a single condition.